The microphone and speaker lists in the audio settings come out in whatever order the sound server reports them. Once a meeting is running, the media engine keeps its own device list in its own order, so a position in our list can point to a different device for the engine than the one the user picked. After the engine exists, the lists should follow the engine's order, keep the system default entry at the top, and stay in that order across later device changes and rebuilds.

Today the observer's rebuild takes the lists straight from the sound server, compares them with the cached m_lists to decide whether anything changed, and stores them. Nothing there knows about the engine, so its order and ours drift apart. The fix has to reorder in two places under m_mutex. One is each rebuild, applied before the change comparison so that a reordered list is not mistaken for a real change. The other is the moment the engine order first arrives, which reorders the lists already cached.

For the reorder I use a pure static helper that ranks each device by its name's index in the engine's list. The system default gets rank -1 so it always stays first. A name the engine does not know ranks after every known one, and std::stable_sort keeps those in the server's order. Empty names, or an empty list, return the input unchanged, which lets callers clear the engine order again. Matching is by shown name, since that is what the engine gives back. Setting the order does not announce a change: the entries are the same, and the first entry still means the system default. Probably no index needs resetting. KVAudioManager::loadAudioCache is the natural place to pass the engine's microphone and speaker names, because it runs once the meeting manager has an engine. It should skip that step when the app is closing down or no agent exists.

Tests should pin down the pure ordering: engine names first in engine order, unknown names ignored, empty names keep the input, and an empty list stays empty. They should also show, against a real extra sink, that the order holds after a refresh and that clearing it brings back the server's order.